The harvested title, author and description can come from a stream or from another language: any later value overwrites the file's own. These fields should hold the file's own value, meaning the last file-level string in the default language. A stream or other-language value should be used only when the file has none. The body text should keep every value.

The test harness's fake editor header gives each attribute a stream and a flag for an unterminated name, but no language. The fake also cannot answer a look-up by name. As a result, tests cannot describe a file whose Title exists in two languages, and they cannot check how the harvester picks between them. Once the harvester prefers file-level, default-language strings and may look fields up by name, the fake has to model both. So I give FakeAttribute a language index that defaults to 0. That keeps every existing script unchanged. GetAttributeIndices filters on exact name and optional language and logs an "Indices" call, so I add "Indices" to the comment listing EditorLog's call names. GetAttributeByIndexEx then reports the language back.

The tests should pin down several cases:
- a second-language value after the default one loses;
- the last of two file values wins over streams and other languages;
- a stream value stands in when only another-language file value exists;
- a non-string file value does not block a stream's string.

The body line count must also still match every non-empty string value.